The timing chart's gestures (wheel zoom, drag to pan, Ctrl+drag, clicks for cursors A and B, the keys) cannot be discovered anywhere in the application. Neither the chart nor the overview bar under it explains itself on hover. Users only find these by accident. Hovering the chart away from a sample, or hovering the overview, should explain what can be done there.

The chart's event filter in ChartGestures already handles Leave, where it clears the hover read-out, and Resize, where it repositions the overview scrollbar. It does nothing with QEvent::ToolTip, so the chart shows no help and the overview has no tooltip. A shared help text, kGesturesHelp, now lives in the header next to ChartGestures, and Help > Keyboard and Mouse uses it too. I want the chart's tooltip to show that same text so the two never drift apart. A static setToolTip on the chart would cover the plot as well, and there the pointer's read-out already describes the pulse or bus value. So I handle ToolTip in the filter. If chart_->sampleAt(pos) finds a sample, I hide any tooltip. Otherwise I show kGesturesHelp at the global position. In both cases I return true so Qt's default tooltip handling doesn't run.

The overview gets a plain setToolTip that explains the handle, and the filter's QToolTip::showText and hideText calls need the QToolTip include. A test should check that hovering outside the plot brings up the help text and hovering over a sample shows none.